The host tests define their own in-memory settings store, message framing and a helper that runs the native messaging host over a file of framed messages and reads the replies back. All of this is private to that one test file. Other tests that want to drive the host the same way would have to copy it, and copies drift apart. These helpers should be usable from any test. The dictionary directory the host loads from should be selectable, with the project's data directory as the default. The existing host tests should behave exactly as they do now.

Today the host test file carries a MemorySettings class implementing ISettingsKey over a std::map, a frame() function that prefixes a body with its 4-byte length in native byte order, and runHost(). runHost writes the framed messages into a tmpfile, rewinds it, and builds a CNativeChannel on its descriptor and on a second tmpfile. It constructs CNativeHost with the settings and PELUX_SOURCE_DIR/data, expects run() to return 0, then reads back length-prefixed JSON replies. All of these sit in an anonymous namespace, so no other test can reach them. The test files are also being arranged so that shared helpers, such as the local HTTP server, live in a support area under pelux::testing.

I plan to move these three pieces into a header-only support file in pelux::testing, with frame and runHost marked inline so several test translation units can include it. The host test then only includes that header and brings MemorySettings and runHost in with using-declarations. The local pointer() helper stays, because it is specific to these tests. I'm adding a dictionaryDir parameter to runHost that defaults to the current data path. Existing callers stay unchanged, and a later test can point the host at a prepared dictionary. A test fixture base class is the other option, but it would tie every user to gtest inheritance, and free functions are simpler to share.

Once the helpers are gone, the host test no longer needs unistd.h, cstdio or cstring. Those includes move into the header, along with map, optional, filesystem, nlohmann/json and the settings_key header. The build probably needs the support directory on the test include path, and PELUX_SOURCE_DIR must still be defined for every target that includes the header. The existing host tests are what check this. They should pass unchanged, with the same replies parsed in the same order.